The sales history page gives cashiers no way to take their sales out of the app. They should be able to export sales for a period they pick, as either a CSV file or a PDF, and then share the file. The owner and sales staff use this for records and reconciliation.

Today this header declares one dialog helper, chooseOne, which returns an index from a list. The sales history screen needs a different dialog. It has to pick a period and a file format in one step. chooseOne has neither a format choice nor radio buttons, and making it carry two answers would distort its contract. So I am declaring a separate chooseExport. It returns a small struct holding the period index and a pdf flag, or nothing when the dialog is dismissed, the same way chooseOne returns nothing.

There is one radio button per period label, and the first is checked from the start, so a period is always selected. The CSV label is passed in by the caller, probably because its wording is translated. PDF stays fixed. The object names "exportDialog", "period_" followed by each key, "exportCsv" and "exportPdf" are documented because the screen tests drive the dialog through them. A test should click a period radio, press each format button, and check that the right file is shared or that an error toast shows.